On the drawn roulette table, the ring that marks the winning number has a fixed size and sits a little below the centre of the number's area. Its stroke can run across the number it is meant to highlight, so the white figures are partly covered and the result becomes hard to read, worse for two-digit numbers. The ring should always enclose the number's coloured disc and every pixel of its figures, for every number on the layout including zero, while staying where it is today, slightly below centre.

Today the table widget builds the marker itself. A local helper paints a black ring with a white ring on top into a square pixmap whose side comes from the label created at kDadoLato, 330, inset by two pixels. In dado() the label is centred on the number's area and then pushed down by px(25). Nothing ties that side to what is under the ring: the disc radius of 10, the bold 13-pixel Sans used for the figures, and the 25-twip drop are unrelated to 330. Once the ring moves down, its upper edge comes closer to the figures, and on a wide number the stroke can cut through white pixels.

I want the ring's size to come from the things it has to surround. I'll move the marker drawing next to disegno_tavolo, in the table-drawing module, and pull the number font out into a small shared function so the table and the marker always measure the same typeface. The disc size gets one shared constant as well. The inner radius is then the larger of the disc radius and the half-diagonal of the widest tightBoundingRect over all numbers, plus one pixel of clearance, plus the pixel size of the downward drop, because the ring's centre sits that far below the centre of the figures. The drop becomes a shared header constant used both here and in dado(), so the two can't drift apart. The pixmap side covers the inner radius plus the full 4-pixel black stroke, rounded up, with a couple of pixels spare, and both strokes are drawn on the circle through the middle of that band.

I could just raise the old 330, but that is another guess, and it would break again if the font or drop changed. Measuring with QFontMetricsF means the size follows the font actually installed.

In the widget, the label now starts at zero size, gets the pixmap, and is resized to it. kDadoLato and the local helper go away, and dado() reads the shared constant instead of a bare 25. The label keeps ignoring mouse input and stays lowered below the number areas.

The test should grab the picture without the marker, then call dado(n) for every number. Inside the marker's geometry, clipped to the picture, every pixel that was pure white before, meaning the figures, has to be unchanged. There should be at least one such pixel, so the check is really looking at a number, and at least one changed pixel, so the ring was actually drawn. Zero is worth watching, since its area differs from the other cells.